Command and tool actions are each built by their own copy of the same code. Each copy reads a separate set of name, caption, hint and icon strings. The two already disagree slightly, for example over when a tool tip is set. Commands and tools should describe their control text the same way and produce their actions through one path. That way menu items, tool buttons and screen-reader names stay consistent.

Right now TCommandInfo carries Name, Caption, Hint and Icon as loose strings, and TToolInfo carries Button, Caption, Hint and Icon. The action-building code in command_set.cpp, MakeAction, sets the object name, text, tool tip, status tip and icon from the first set. BuildToolPalette in the main form repeats nearly the same steps for tools. It always sets the tool tip, even when the hint is empty. AddNamedButton is declared in the command set header even though the tool palette uses it too. I want one text struct in its own header, embedded as Text in both tables, and one function that builds an action from it. The struct has to carry a name, caption, hint and icon. The empty-caption rule must be kept: a button known only by its hint gets the hint as its text. I also move AddNamedButton next to the new function.

Every reader of the old fields must switch to info.Text.*. That covers AddButton, the icon-name list, and this commands test, which traces and compares by name. The test itself should keep pinning down that every action's object name equals its Text.Name and that exactly one child carries it. That makes sure tools and commands still never share or duplicate names after the move. The enable test only needs the new field path in its message.